The tree window cannot yet show servers on its own. When the window is created, this computer's server does not appear at the top level, already expanded. The "connect to server" command (3008) does nothing. It should ask for a server and connection name, then add that machine at the top level, select it and put focus in the tree. A name typed with a leading double backslash should also be accepted.

Today CServerLeaf offers CreateTopLevel, which builds a leaf from a CServerData block under the control's root. If SetData refuses the block, it deletes the leaf and returns null. Nothing uses it yet for the two entry points the tree window needs: the local server at creation and a remote server chosen by the user. I'll add two static helpers that build on CreateTopLevel rather than copying its insert-and-validate logic. CreateLocal makes the data from World::ComputerName() with an empty connection name, then expands and redisplays the leaf. ConnectRemote runs CServerLogonDlg through UiHost::Current()->RunModal and returns null unless the result is IDOK. On OK it builds the data under a CWaitCursor, then selects the new leaf and gives the tree focus.

Users often type "\\machine", so a small MachineFromServerName strips a leading double backslash and leaves other names untouched. A null tree should return null before any dialog opens. When the machine is already shown, I expect CreateTopLevel to refuse, probably via SetData, so ConnectRemote returns null; that is worth checking. The header needs declarations, and the source file needs the include of ServerLogonDlg. The window's creation step and the 3008 handler still need a look to call these. Tests should pin down the backslash stripping, cancel returning null, and a duplicate machine yielding null.